When the program runs as root with a person's HOME still set, as sudo -E leaves it, it still lays out a new prefix in that person's home and publishes menu and desktop entries there. Those files end up owned by root in someone else's folder. Instead, that home should be left untouched and the user told why, in one box before the window opens.

A layout that fails part-way should also be redone at the next start rather than counted as done.

Today the Prefix constructor refuses a root that already exists and belongs to another user. A root that does not exist yet is laid out without checking who owns the folders on its way there. Under sudo -E the default prefix sits in the person's home, so root creates it there. CreateMinimal also writes the user hive even after a drive link failed. Since the hive's presence is what marks a prefix as laid out, a half-made prefix (no links on exFAT) is never retried and its failure is never reported again. My plan is to use OwnerOnTheWay, which is already declared next to FolderOwner. For a new root, the constructor refuses when the nearest existing folder on the way is another user's, keeps nothing, and names both that folder and the prefix. CreateMinimal returns before writing the hive once any failure is recorded, and the doc comments on the constructor and CreationFailure need to say so.

Menus and the desktop are published to the home folder, not the prefix, so that needs its own check. I will add a free function, HomeRefusal, that returns the text or empty when no home is known. TApplication shows it as a warning only when the prefix reported no failure, since in the usual case both point at the same home and one box is enough. The two refusal messages should share a common start. Tests should fake another user's home and pin down the exact text of the single box and that nothing is written there.